A tool window only stays responsive during a step because the step pumps the GUI's event queue at every log line. A long loop that writes no lines freezes the window, and the user cannot see how far a long job has got. I want steps to run without blocking the window, and long loops to report how far they are ("file 2 of 3") so the window can show it. The one-step-at-a-time rule must still hold. A window with no listener, as in the headless runner, must run the same steps without trouble.

Today the model has a `processEvents` hook that the GUI sets. `letEventsRun()` calls it, the `BufferedRunLog` calls it after each line, and `baseContext()` hands it to every step through `StepContext`. So responsiveness depends on steps writing log lines, and clicks are handled re-entrantly in the middle of a step. `press()` has to reject them with the busy check. The test `AButtonPressedWhileAStepRunsIsIgnored` even needs that hook to simulate a click during the step: it counts the pumps and presses "第二" from inside them.

The cleaner way is to stop pumping events at all. The desktop runs the step on a worker thread, and the model is used by one thread at a time. In place of the event-pump callback, `StepContext` gets a progress callback taking (what, done, total). `baseContext()` forwards it to a new `onProgress` observer when one is set. I'll update the header comment to say that observers may be called on the worker thread. I'm not keeping `processEvents` next to the new observer, because two ways of staying responsive would just invite the re-entrancy back.

In the tests, the `TwoStepWindow` constructor no longer wires `m_log.processEvents`, and the `BufferedRunLog` test for per-line pumping goes away. The busy test becomes simpler and more direct. Inside step "第一" it asserts `busy()` and that pressing "第二" or "第一" returns false. After the step, "第二" presses fine and the order is start, end, second. To drive progress from a test, the test window needs a `context()` accessor that returns `baseContext()`.

The new test should pin down two things. First, a step that reports progress with no observer set still completes and `press` returns true, with nothing breaking. Second, once an observer is attached, it sees each report in order with the label, the count and the total: "文件1/3", "文件2/3", "文件3/3". The GUI side also needs a look: its tests now wait for the step to end, and the log becomes a `QListView` with a status strip carrying the progress. The `workingFolder()` addition goes along with this work too.